When `tintaro-bridge --help` or `--version` cannot write its output, for example because stdout is closed or points to a full device, the program still exits successfully. It should notice the failed write, report it, and exit with an error status, so scripts can rely on the exit code.

Right now both the help and version branches write through a temporary QTextStream on stdout and then return ExitOk unconditionally. The temporary stream is flushed when it is destroyed, but nothing checks its status, so a failed write goes unnoticed and the caller sees success. The fix belongs in a shared place rather than in two more copies of flush-and-check logic. I route both branches through a common stdoutput::print helper that takes the program name for error messages, the text, and the exit code to return on success. It is probably meant to return a failure code and print a diagnostic when the write fails.

For the version text I build the string at compile time with QStringLiteral, which only works if TINTARO_VERSION is a plain string literal macro, so I need to check that. The output text stays the same, including the trailing newline. The parse-error path and the positional-argument check keep going through configError. A test should redirect stdout to /dev/full for both options and expect a non-zero exit. It should also confirm that a normal run still prints the same text and exits with ExitOk.